The virtual sensor's fake COM objects, such as frame descriptions, color, body and image frames, the coordinate mapper and the frame texture, declare their interface methods without the COM calling convention. On 32-bit Windows, COM interface methods are called as stdcall. An override that uses the default member convention then does not match the interface. Depending on how the interface is declared, the code either fails to compile or breaks the stack when a client calls through the interface pointer. The fakes should build and behave correctly for 32-bit targets as well as 64-bit ones.

Right now every override in `FrameDescription` is declared and defined as a plain `HRESULT` member. Examples are `get_Width`, `get_Height`, the three field-of-view getters, `get_LengthInPixels` and `get_BytesPerPixel`, and the same holds for the other fake frame classes. Each one forwards to `answer` with an `Operation` tag and a value. On x64 the calling convention macro does nothing, which is probably why this has gone unnoticed. On x86 the SDK interfaces declare their methods with the COM convention, so these overrides do not agree with the vtable slots they are meant to fill.

My fix is to mark each override with `STDMETHODCALLTYPE`, in both the class declaration and the out-of-line definition, so the two match. I considered switching the default convention for the whole build instead. That would also change free functions and helpers like `answer`, `viewOf` and `lengthOf`, which is far broader than the problem. I'm applying the same treatment to every fake that implements an SDK interface. That includes `ColorFrame`, `Body`, `BodyFrame`, the coordinate mapper, and the inline methods of the `ImageFrame` template, whose definitions live in the class body. While I'm there, `FrameTexture` has to match the real texture interface's full method set and types, not a trimmed subset. The behaviour of each method stays as it is.

For testing, the main thing to pin down is a 32-bit build of the fakes. On top of that, each method should be called through the interface pointer, not the concrete class, and return the expected values, for example a description's width and height. That way a convention mismatch would show up as a compile failure or a wrong result, not slip through.